Records of groups sharing a data group are queued in one shared pass under a fixed, internal 16 MiB limit. Callers and tests cannot set this limit, so splitting a pass cannot be exercised without huge files. The limit should also judge each cursor fairly.

Today `pump` returns `TooFar` as soon as the shared queues hold more than `kQueueBudget` in total. That total includes records that other cursors' pumping left behind. So a cursor whose next record is close can be sent off on its own just because the queues were already full when it started reading. Also, the constant sits in an anonymous namespace, so nothing outside can choose a smaller one.

I will move `kQueueBudget` into `RecordStream` as a public default and take a `queueBudget` argument. That argument goes through `StreamSet`, where `pump` reads it from `set_.queueBudget`. In `pump` I remember `queued` at entry. I give up when this call alone has queued more than the budget, or when the total passes twice the budget, which keeps a hard cap. I clamp the entry value with `std::min` so the difference cannot underflow if queues were drained meanwhile. A test should use a small budget, with interleaved groups in lists and compressed data, and check that merged order stays correct once passes split.